When a channel CSV import fails, the log only says "The CSV file could not be read." That message is the same for a missing file, a read error and text that is not UTF-8. The user can't tell which file failed or why. Each failure should name the file and give the reason.

Right now importChannelCsv opens the file with QFile. If the open fails, the read reports an error, or the UTF-8 decoder reports an error, it logs the same fixed string. The DMR database and keps imports report the bare QFile errorString, such as "No such file or directory", without the path. The theme import does the same. So every importer words its failures differently, and none of them says which file failed.

I'll move file reading into one shared helper that returns either the bytes or a finished message like "Could not read <path>: <reason>". Importers pass that message straight through. The UTF-8 check stays in the controller because only the CSV import needs it, and its message gets the display name plus "is not UTF-8 text." The theme import keeps its 64-byte cap by taking only the first bytes of what the helper returns. The helper probably also has to cap file size so a device or huge file isn't read in full. The tests have to pin the exact strings: the latin-1 file, the missing file, and the unchanged "No valid channels" message. The DMR and keps tests need updating for the new prefix.